The flights screen lists the flights of coming tournaments using the calendar date, not the card room's gaming day. Just after midnight, tonight's tournaments therefore drop out of the list. The list should follow the gaming day, so an evening's flights stay listed through the night, the same as the other lists that hide past tournaments.

At present FlightNamesOfComingTournaments takes a QDate today from its caller. fFlights passes Now().date(), and the function hands that date to OpenTournaments(true, today). Between midnight and 06:00 that date is already tomorrow's, so the evening's tournament counts as past and its flight vanishes from the list. The gaming-day rule, which puts a moment before 06:00 on the day before, already exists as GamingDayOf in the seating code. I am moving it next to Now() and adding CurrentGamingDay. That lets OpenTournaments(true) decide the day itself, so each caller no longer picks its own.

I could keep the date parameter and have fFlights pass the gaming day. But every caller would still have to remember the rule, and that slip is what caused this bug. So I drop the parameter. The header then no longer needs QDate, and fFlights drops its wallclock include. The other places that used GamingDayOf from the seating code probably need a look after the move.

A test should use an evening tournament at 18:00 with a flight. Setting the wall clock to the early hours of the next morning, before 06:00, the flight must still be listed. At 06:00 or later it must be gone. The same night check fits the other lists that hide past tournaments.